The S7 wire protocol's fixed values live in several places at once: the ISO transport has its own TPKT version, COTP confirm code and data-TPDU header bytes, and the simulator server, the browse code, the object reader and the test controller each keep their own copies of function numbers, tags, identifiers and limits. These copies can drift apart, and a mismatch between the client and the simulator would only show up as odd wire failures. The client and the simulator should both take these values from one place, so they agree by construction. Wire behaviour must not change.

In the ISO transport file, the TPKT version, the connect-confirm TPDU code and the three-byte data-TPDU header are private constexprs. s7_iso_read_frame checks tpkt[0] against the version, requires tpkt[1] to be zero and packetLen to be at least S7_ISO_HEADER_SIZE, and discards the body of a connect confirm. s7_iso_write_frame writes the version into frame[0]. The simulator's dataFrame builds the same bytes again as bare literals (0x03, 0x02, 0xF0, 0x80), and the browse, object-reader and controller headers each define their own tables of ids. Nothing ties these copies together.

Now that a shared s7_protocol.h is being used across the client and simulator, I include it here and take S7_TPKT_VERSION, S7_COTP_CONNECT_CONFIRM, S7_COTP_DATA_HEADER_LENGTH, S7_COTP_DATA and S7_COTP_END_OF_TSDU from it. I keep the kDataHeader array because the write path probably copies it in as a block, but its three entries become the shared names. I could have kept the local constants and only checked them against the header with static_asserts. That would still leave two definitions, though, so I drop them. kDiscardChunk and kConfirmScratch are bounds that belong to this file's own buffers, not protocol values, so they stay local.

Wire output must stay identical. The shared values have to equal what the file used before: version 3, confirm 0xD0, and header 0x02, 0xF0, 0x80. These are easy to get subtly wrong, so I still need to check them in the header. They also need to be usable as uint8_t initialisers in a constexpr array without narrowing. The other users need the same edits, the browse and object headers especially, which lose their tag and identifier enums, and I should look for any leftover duplicates. The existing transport and simulator round-trip tests should pin this down. A byte-level test on a frame from s7_iso_write_frame and a check that a non-3 version is rejected with S7_STATUS_PROTOCOL would be worth adding.